The FcastReceiver test file does not follow the project's formatting conventions. The header for the class under test sits on its own line above the gtest and standard-library includes, where it would normally be grouped with the other project headers. A couple of long brace-initialized vectors are also wrapped by hand, with their elements aligned under the opening brace. This makes the file stand out from the rest of the tree and adds noise to formatter runs. Please reformat the file to match the project style, with no change in behavior.

Right now the test file opens with an include of "client/core/FcastReceiver.h", then a blank line, then gtest, then <filesystem>, and only then the other project headers: platform/Trace.h, the client test support header and the TempDir helper. That matches the "main header first" include convention. The other project headers appear to be sorted by path, so the formatter probably treats this file like any other and expects FcastReceiver.h to sit in alphabetical order among them. Putting it before "platform/Trace.h" fits that order, and it removes the lone first block.

Two initializers are also hand-wrapped. One is the association list in AssociationMatchingIsAByteWiseSuffix, the other is the expected log lines in CompletedFilesOpenWithTheirProgramOrTheDesktop. Both have their continuation lines aligned under the opening brace. The formatter's style instead breaks right after `= {` and indents the elements by four spaces, packing as many as fit per line. I'll follow that. I won't add trailing commas to force one element per line, because that would go further than the style requires.

None of this changes what the code means. The vector contents and their order stay the same, which matters because the first test depends on "first match wins" and the second uses std::search for an exact contiguous sequence. Moving the header should be harmless as long as the test support headers do not rely on FcastReceiver.h being included first. That is worth a quick check, but the tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.